The combo box in the standard controls has no test that pins down when its events fire, and the rules are easy to break. The wanted behaviour is as follows. A user's pick, by keyboard or from the drop-down list, fires OnClick and then OnChange. Picking the item that is already current fires OnClick only. Setting ItemIndex from code fires neither, and an out-of-range index is ignored. OnDropDown fires before the list shows and OnCloseUp after it hides. DropDownCount never goes below 1.

The host's header comment says that where the Qt class defines a click itself, Click() follows that signal. For a combo box that signal is activated(), by mouse or keyboard. So OnClick should come from activated(). OnChange should probably come only from a real change of the current index that the user caused, which means a programmatic SetItemIndex must stay silent. I want a test on TCustomComboBox that holds these rules in one place, next to the other native-host tests. That needs QOR_StdCtrls.h included. FillCombo probably fills the combo with enough items for index 2 to be valid and 7 not to be, which I still need to check.

The test logs every event into a list so order is checked, not just counts. Key_Down on the focused combo is a keyboard pick and should log click then change. SetItemIndex(2) followed by SetItemIndex(7) must leave ItemIndex at 2 with an empty log. The popup cases go through showPopup and a real mouse click on the view's viewport, at the centre of the item's visual rect. In the drop-down and close-up handlers I record whether the view is visible. That pins that OnDropDown runs before the list appears and OnCloseUp after it is gone, in both cases with the view hidden. It also pins that close-up comes before click.

Clicking the already-current item must give dropdown, closeup and click, with no change, and the list must be hidden afterwards. Clicking item 0 must add change and move ItemIndex to 0. Last, SetDropDownCount(0) must read back as 1, so a zero count cannot make an empty popup. If any of these fail, the combo's wiring needs fixing rather than the test.